Directory path building writes every result into one shared global buffer, so a path returned earlier is silently overwritten by the next call. Callers must copy the result at once or risk wrong paths. Each caller should own where its path lands, so results stay valid while in use.

Today mk_path_str fills the file-global path_buf and returns a pointer into it. In build_dir_paths the loop takes that pointer, then mallocs length + 1 and probably copies the text out. That works only because nothing else calls mk_path_str in between. build_path in the extraction code works the same way: it builds its directory part in path_buf, then appends the name there. So the path walk_files holds for the current file sits in the same storage as every other path result. Any call that lands in between changes it without warning.

I'll give mk_path_str a caller-supplied output buffer of PATH_BUF_SIZE bytes and drop the global. This is better than keeping the global and copying more, because each caller owns its storage. Here I declare buf once before the loop and reuse it, which is fine since each result is copied before the next call. The other callers (list_dir_paths, walk_files through build_path, and the test helper path_of) each get their own buffer too. The failure paths, such as index zero or a directory part over DIR_PART_LIMIT, still return NULL and leave length at 0. A test should check that two results from separate buffers stay distinct, and that the index-zero case still gives NULL.